JPEG is not supported at all yet. Opening a JPEG reports that this build does not read the format, and saving as JPEG, either plain JFIF or with an EXIF block, fails with "no writer for this format". Camera and web images are mostly JPEG, so this is a major gap. Reading should handle baseline and progressive files in greyscale, colour and Adobe-style CMYK. Truncated or corrupt files should be reported as damaged, not shown as a plausible picture, and oversized or memory-hungry files should be refused cleanly. Saving should produce standard quality-75 JFIF, or an EXIF JPEG that keeps the image's camera data.

Today every JPEG entry point in this file is a stub. DecodeJpeg returns Unsupported, WriteJpegJfif and WriteJpegExif return Unsupported, and ReadExif does nothing. I'll build all of this on libjpeg. ReadExif goes from here, and its real home (probably next to the other EXIF code behind imageio/exif.h) still needs checking so callers keep linking.

The main difficulty is libjpeg's error model. error_exit must not return, so I longjmp back to a setjmp inside RunDecode and RunEncode. Those functions take a plain job struct holding the libjpeg state, the error manager and a Trap with the message code and formatted text. Every vector, FileSink and path stays in the caller, outside the jump range, and the caller always runs jpeg_destroy_*. Warnings need a decision. libjpeg pads a truncated file with grey and carries on, so a cut-off download would look fine. I turn JWRN_JPEG_EOF into an error and ignore the other corrupt-data warnings, since those pictures are still readable. A progress monitor stops decoding after kMaxScans scans, because hostile progressive files can otherwise make decoding crawl.

Decoding checks the header before allocating. A zero width or height counts as damaged. A side above kMaxReadSide, or a pixel count above kMaxReadPixels, counts as too large. Greyscale and YCbCr/RGB map to JCS_GRAYSCALE and JCS_RGB. CMYK and YCCK are decoded as CMYK and treated as inverted, whatever the Adobe marker says, because that is what other decoders do. Each channel is multiplied by black and truncated, as ImageMagick does, so the results match. Other colour spaces are Unsupported. The image's memory_budget goes to max_memory_to_use, so a progressive file's coefficient buffers cannot grow past it. Rows arrive in batches of about 1 MiB, never fewer than rec_outbuf_height. They are written into memory with the bottom row first, and the planes are spread with ForEachRowBand. If jpeg_read_scanlines returns zero rows, I report a stall rather than loop forever. When a libjpeg error occurs, LibjpegFailure maps its code: a premature end of the file becomes Damaged with its own message, out of memory or no backing store become OutOfMemory, bad precision, unsupported SOF or conversions and features not compiled in become Unsupported, and anything else is Damaged with libjpeg's own text. On any failure the planes are released and the size is reset to zero.

The JFIF writer first rejects an empty record or missing planes, and sides beyond JPEG_MAX_DIMENSION. It then compresses interleaved 8-bit RGB from the top 8 bits of each sample, starting with the top row, at quality 75 without the baseline restriction. A custom destination manager sends a 256 KiB buffer through FileSink and commits at the end. The callbacks recover the job by casting cinfo, so I keep EncodeJob standard-layout with cinfo as its first member.

For EXIF output I write JFIF to "exif_tmp.JPG" in the target's directory and map it. I check that it begins with SOI and APP0, then drop both. In their place goes either the record's stored EXIF block, when it starts with SOI, or a template built from the camera fields followed by an empty 16-byte APP1. A scoped remover deletes the temp file however the function exits. The exception is when the target is itself named exif_tmp.JPG; then the result has replaced it and the remover must not delete it.

Tests should decode files made by an external encoder: baseline and progressive, grey, colour and CMYK. They should check that truncated files come back Damaged, and that too-large or too-many-scan files are refused. For writing, they should round-trip an image within JPEG tolerance and check the segment layout of both writers, including the EXIF payload and that no temp file is left behind.